The `--captions TAG|off` launch option appears in the usage text, but the launch-options test never checks it. A regression in how it is read could ship unnoticed. The test should cover its accepted forms, a missing value, and the default when it is absent.

The test `DefaultsAndEveryOption` walks through each launch option: resources, headless, size, script and speed, including `--speed=1.5`. It stops before captions, even though `launchUsage()` already advertises `[--captions TAG|off]`. The parser probably already fills `options.captionLanguage`, so what is missing is coverage. I will add the assertions right after the speed checks to keep the test in the order of the usage string.

I want to pin four behaviours. First, the separated form `--captions zh-Hans` stores the tag unchanged. Second, the joined form `--captions=off` stores the literal "off", so the off sentinel passes through untouched. Third, a bare `--captions` with no value makes `ok` false. Fourth, when the flag is absent, `captionLanguage` is the empty string, which presumably means "fall back to the locale match".

While I am here, I will wrap a few over-long lines elsewhere, such as the usage string, to fit the column limit. That is formatting only.